Copying a file into a folder that does not exist has to fail cleanly. It should report failure with the usual 1, create nothing, and leave no file descriptor open. Today only a missing source or a folder source is checked. A leak on this path would pile up over repeated saves.

The copy test already checks several things. A missing source and a folder given as the source both return 1. A finished replacement leaves exactly the expected entries, and the count under /proc/self/fd matches the saved descriptors baseline. Nothing checks a missing destination folder, though. __FileCopy probably opens the source first and only then tries to create its temporary file beside the destination. When the destination folder is missing, that second step fails, and an early return at that point could leave the source descriptor open. I still need to read the implementation to confirm how each exit path handles the source.

If it does leak, I would rather tie the source descriptor to a scoped owner than add a close call to each failing branch. That way any later early return is covered as well. The test should copy the existing source to a path under base + "/none", expect 1, and then compare the descriptor count with the baseline. A leak then shows up as a number, not as a quiet exhaustion much later.